When the main window is made very narrow, one of the widths the resize handling computes goes negative. Today that apparently leaves the rest of the layout, such as the support area, not updated for the new size. Narrow windows should still get a consistent layout, with only the impossible step left out.

The resize handling derives each widget's geometry from the window size: the central widget, the programme area, the picture column (pic) and the support widget. At a narrow width, one step's computed width drops below zero. The code probably bails out of the whole routine at that point, or applies the bogus size, instead of just leaving out that one step. Either way, widgets set later, such as support, stay at stale sizes. I want a negative result to skip only that step and let the remaining steps run. Stopping early is tempting, but it is what leaves the layout half-updated.

The test should first pin a normal narrow case. At 400×700, centre is 400 wide, programme is 313 and pic is 57. Then it resizes to 340×700, where the step would go negative. There it checks that pic keeps 57 rather than taking a nonsensical value, and that support is still resized, to 325. A short qWait after each resize lets the layout settle before the comparisons.